The startup impact figure for an application's CPU time comes up short. It is built from /proc samples, so a child process that ends between two samples loses whatever CPU it used after the last sample saw it. Applications that spawn many short helpers are therefore underreported. When the launcher has already placed the application in a cgroup of its own, the kernel keeps an exact total of everything that ran there, and that total should be used instead. The running CPU total should also never wrap around or go down.

Today readApplicationMetrics walks the application's process tree at every sample. For each process, readProcess returns processData holding that process's CPU increase since the previous sample, computed by advanceProcessMetrics from fields 14 and 15 of its stat file. The application total becomes cpuTimeSoFar plus the largest such increase. When a tracked process reads as Ended, its entry is simply erased. Whatever it used between the last sample and its exit never reaches any figure, and the unsigned addition can overflow.

The kernel already keeps what I need. When a parent reaps a child, the child's user and system time, including its own reaped children, is added to the parent's cutime and cstime (fields 16 and 17). So I extend parseStat, when all is set, to read the parent pid from field 4 and the sum of fields 16 and 17 as childTime. I store both on StartUpImpactProcessMetrics. A process's increase then becomes its own increase plus the growth of its child time since the previous sample, converted with s_millisecondsPerTick. The largest of these is still what gets added to the total.

That growth double counts anything the sampler already saw the child use while it ran. So when a known entry reads as Ended, I record its last userTime, sysTime and childTime under its parentPid. After the walk, each process read in this sample takes its accumulated reapedCredit plus those ended ticks, deducts up to its reaped growth, and keeps the remainder as reapedCredit. The remainder stays because the parent may reap later than the child is seen to end. One case needs care: a child time that went down means the pid was reused, so that growth counts as zero rather than negative. A process seen for the first time has a previous child time of 0, so all of its child time counts, the same way its own time does. The additions go through addClamped so the totals saturate instead of wrapping.

When the launcher made a cgroup just for the application, sampling is the wrong tool altogether. The cgroup's CPU usage in microseconds covers every process that ever ran in it. The analyzer looks the cgroup up in startAnalyzeProcess while the first process is still alone in it, then hands it to the metrics through setCgroup. readApplicationMetrics branches to a cgroup reader first. CPU becomes the larger of the stored figure and usageUsec/1000, so a bad read can never lower it. I/O comes from io.stat when the io controller counts it. Otherwise it is summed from /proc over the cgroup's current processIds, and the level is kept when none are left, as on the plain path. If the cgroup can no longer be read, it was removed and nothing more can have run there. I then clear the process table, leave the figures as they are, and return false. Otherwise I return whether it is still populated.

I prefer this to polling faster: no sampling rate catches every exit, while the kernel's reaped-time and cgroup accounting are exact. The metrics classes need the new fields and accessors, and the application metrics hold the cgroup as a shared pointer so that copies share it.

Tests should cover several things. parseStat should pick up field 4 and the sum of 16 and 17, and leave them 0 when absent or non-positive. A child that ends between samples should have its remaining time counted once, both when it is reaped in the same sample and when it is reaped a sample later. A reused pid whose child time drops should add nothing from that drop. The saturation should hold near the unsigned limit. On the cgroup side, the CPU figure should stay monotonic, I/O should fall back to /proc without io.stat, and a vanished cgroup should leave its figures standing.